When a recording is stopped or discarded while the recorder is still initialising, or while a stored session is being resumed, the native host can end up capturing audio that no session owns. A session record with END never sent can then block every later recording. Separately, stop's gap replay can resend chunk files whose audio frames already delivered, or skip audio that never arrived. Audio captured just before a pause is also dropped. I want a stop or discard at any moment to leave the host not capturing and no timer running. Each second of audio should reach the service exactly once, including after a kill.

Right now `_initializeSteps` runs a chain of awaits: stopping a previous host capture, asking for the microphone, opening the log session, saving the session record, preparing notifications. It then detaches `startRecording`. None of these steps checks whether `stopRecording` or `cancelAndDispose` ran in the meantime. If a stop lands while the host's first stop or start call is pending, initialise carries on and starts capture after the stop has already gone to the host. The result is a running capture and a ticking timer that nobody ends. `resumeFromStore` and `resumeRecording` have the same shape. `resumeFromStore` also calls `_checkTimerLimitsOnResume` before its awaits. An automatic stop requested there can therefore run before the resume's host start, and the start then reopens capture behind that stop.

My plan is to set an `_ended` flag at the very top of both stop and cancel. I then check it through a small `_endedWhile(step)` helper after every await that leads towards capture, and it logs which step was cut short. `_startNativeRecording` checks it both before and after the host call, because a stop may reach the host after the start. It throws, so `startRecording`'s catch runs, and that catch must return early instead of overwriting flags the stop already set. One case is more than an early return. If the stop lands during the session-record save, nothing was captured. A record with END unsent would look like an active session forever, so I forget it, logging any failure rather than throwing. From notifications onward the socket and upload manager exist and the stop ends the session itself, so only capture must be kept from starting. In the resume path, the timer-limit check moves to the end, guarded by `_ended`.

The replay mark is the second problem. `_persistAckedMark` stores the frame sender's `ackedThrough()`, and `_replayGap` takes the max of that and the stored value as the cut for chunk files. That mark is probably a frame stamp rather than a chunk-file boundary, so comparing it against chunk rows can skip or repeat audio. Instead I track held chunk files in a deque, with fields set when each is announced. One is the stamp of the last frame emitted. The other is whether bytes were still pending in the framer, since that tail leaves in the next frame and needs a strictly newer ack. A chunk becomes covered once acks reach that frame, and `_coveredThrough` advances in order. It is persisted when it rises and again when the frame sender stops, and forced past the persister's pace, because it moves only at chunk boundaries and each one must reach disk. Replay uses max(stored, `_coveredThrough`). Both `_advanceCoveredMark` and `_stopFrameSender` feed it, and `_startFrameSender` clears the deque.

Stop also replays while frames are still in flight, so their audio can arrive twice. I pull the existing bounded wait out into `_waitAtMost` and reuse it. When frames are in flight on a connected socket, stop waits up to `kFrameAckWaitMs` for the last acks. The ack handler completes the wait when nothing is left in flight, and a disconnect completes it as failed. If the wait times out, those chunk files are sent.

For pause, blocks the host captured before its pause took effect arrive after `isPaused` is already true, and `_handleAudioData` drops them. A `_hostPausePending` flag, held only while the host's pause call is pending, lets them be framed.

Tests should hold the host's stop call and then its start call during initialise. In each case they end the recorder by both stop and discard, then assert that the host is not recording, that frames are inactive, that elapsed does not move, and that no active session remains. A second test covers an automatic stop fired at resume.